Messages that quote user text can become unusable. A field of several megabytes in a point file is quoted whole, so one error message becomes a line just as long. Very long file paths are also quoted whole. Only some invisible characters are escaped. Line and paragraph separators, direction marks, the byte-order mark and tag characters still pass through, where they can break a line or hide part of a name. Messages should stay a readable line: a field shown by its start, a long file name by its start and end, and every such character written as a visible escape.

Today every name or argument a message quotes goes through `shownText`, declared in the message book header. It escapes control characters as \n, \r, \t or \xHH. It also escapes stray bytes 0x80–0x9F as \xHH, and the C1 controls and the bidirectional embeddings, overrides and isolates as \uHHHH. Every other byte is kept. Nothing limits the length. So a point file with an X field of four mebibytes gives a "not a number" message that carries the whole field. A deep path is quoted in full, even though the reader mostly needs its ends. Direction marks, U+2028/U+2029, U+FEFF and characters above U+FFFF such as the tag U+E0041 also pass through unchanged.

I want this logic in one place in the text layer, in a new header text/shown_text.h, and not as a free function of the message book. The window's own messages need it too: replacing an existing file quotes the name. The message book header can then re-export it with `using`, so callers keep compiling. There are two shapes. `shownExcerpt` bounds a field or argument to 40 characters followed by an ellipsis. `shownName` keeps a long name's start (32 characters) and end (63 characters) around an ellipsis, because the folder's root and the file's own name are what identify a path. The book gets `quotedName` next to `quoted` for this.

I could cut at a byte count, but that can split a Greek letter or a four-byte character in two. The cut has to count decoded characters. Escaping happens after the cut, so an escape like \n after character 39 stays whole. Escaping extends to the whole set of format characters and to the two separators. Code points above U+FFFF are written as \UHHHHHHHH. A character hidden in an overlong UTF-8 form, and a lone surrogate, must still be decoded and escaped, not passed through as raw bytes. The no-break space and an unassigned code point like U+2065 are kept, so that I do not over-escape.

In this command-line test I make the file-name case cover the new characters. A path of "/nonexistent/", 100 δ and "/λίστα.txt" should come out as its first 32 characters (the prefix plus 19 δ), an ellipsis, and its last 63 characters (53 δ plus the file name). A point file whose X is 39 nines followed by 4 MiB of x's should fail at line 2, field 2, quoting the 39 nines, one x and the ellipsis. The message book tests need the matching Y case and the window's replace question. The two hand-written-escape rows move out of them into the text tests, which take over the escape and cut rules in detail.

While I am on this file I also want to pin down a few neighbouring behaviours. `--sheets` given together with `--from` should be a usage error saying "--sheets takes only a TEXT". The decimal-comma record test should use "1,5,125,…". Here the first number's integer part has a single digit, so detection must not require longer integer parts. I will also add a point 46 m south of Ανατολ.Ύδρα's slanted south edge, which must be refused as off every sheet, using the message `offSheets` produces for that centre.

The expected texts use the existing helpers (`usage`, `failedAt`, `kNoSuchFile`, `windowBook()`). Expected byte strings for the δ runs are built with `QString(...).toUtf8()`, so the counts are characters, as the cut counts them.